The editor's picture-taking options can open a level, show the grid and save a screenshot. They cannot show the status line, which changes as the mouse moves over the map, because a mouse pointer can't be placed from the command line. Screenshots of the editor therefore always show an empty or resting status line. I want to name a map cell at start and have the window show the status line exactly as it would with the mouse over that cell. Bad cell values should be refused with the usage message.

Today the editor's main reads three options: --open, --grid and --screenshot. Any other argument prints a fixed usage line and returns 2. After FormShow it opens the file, calls btnGridClick if grid is set, then centres the window and, if asked, saves the screenshot. The status line is filled by the form's mouse-move handler, iMapMouseMove, so nothing but a real pointer sets it. I'll add a --point COL,ROW option and, once the level is open and the grid is set, call iMapMouseMove with the pixel at the centre of that cell. Going through the real handler, and not writing the label by hand, keeps the picture true to what a user sees. The map cells are 40 pixels, so I use column*40+20 and row*40+20, which avoids landing on a cell edge.

The value is parsed with sscanf "%d,%d". I refuse it unless both numbers are read and the column lies in 0 to gravlin::MapColumns-1 and the row in 0 to MapRows-1. Anything outside would point off the map and give a misleading or empty status. Since the usage text now appears in two places, I'll keep it in one small lambda that prints it and returns 2, and add --point to the text. -1 means "not given", and the call only runs when the column is 0 or more. The header comment changes from three options to four.

A test should pin down a few cases. --point 0,0 and the last cell are accepted. A negative value, a value at MapColumns or MapRows, and a missing comma all exit with 2. With a valid point, the screenshot's status line matches the one shown when the mouse hovers over that cell.